The "Prenota" extra-meal button can lose the diary's meal. When a press gets "non risponde" but the server stored the booking anyway, pressing again for the same child and day finds that booking, treats it as someone else's, and stops. The child then shows as booked, but no "Pasto Extra" meal is ever written in the diary. A retry after a timeout should finish what the first press started: one booking and one meal, with no duplicates. A booking a parent made must still be left alone, note included.

Today `bookExtraMeal` reads the day's lunch bookings. If `canteen::bookingOfDay` finds any booking for the child, it returns. Otherwise it builds a booking under a fresh `newUuid()`, sends it through `insertLunchBookingIfFree` and, only when that reports it booked, builds a meal under another fresh id and sends it with `insertDailyEvent`. Every press starts from new ids and has no memory of earlier presses.

That breaks after a send is given up on. If the booking insert timed out but landed, or the booking landed and the meal send timed out, the next press reads a booking for the child and returns early. The code cannot tell that booking apart from a parent's, so the meal is never written. Generating a second booking is not an answer either, because the "already booked" check exists so that a parent's booking and note are never overwritten.

The way to recognise "my own earlier send" is by id. I'll hold the booking and meal of one press together and keep them when the send gets no answer. I'll reuse the `UnansweredSends` helper, which the fee automations tab now uses for its "Aggiungi" button. It is keyed by child plus the ISO date, joined with a 0x1f separator so the two parts cannot run together. A repeated press takes the kept pair through `kept(pressed)`, or builds a fresh one. The booking-and-meal logic moves into its own coroutine, `bookAndRecord`, so one try/catch covers every await in it. Afterwards `rememberAnswer` records the outcome and the failure is rethrown, so the error still reaches the user as before. I'm assuming `rememberAnswer` keeps the pair only for an unanswered failure and forgets it otherwise, and I should confirm that in the helper.

Inside `bookAndRecord` there are three cases. A held booking with another id belongs to someone else, so nothing happens. A held booking with this press's id means the earlier send was stored, so the insert is skipped and the meal is sent. With no booking, the conditional insert runs as before and the meal follows only if it succeeds. In the second case the meal may already have been stored by the lost send, so sending it again under the same id has to write it once, not twice. I still need to check how `insertDailyEvent` treats an existing id, because that decides whether a retry can duplicate or fail with a conflict.

There are a few edge cases. A retry at a different time the same day reuses the first press's moment and `bookedAt`, which is acceptable. If a different admin presses the retry, the kept meal keeps the first author's id. The memory is a function-local static, so it is lost on restart, and a later press then falls back to today's behaviour. The date used for the lookup comes from the kept booking, so read and insert agree.

Tests should use the frozen-front setup that the fee tests use. Press while the server hangs, then wake it and let the booking land. A second press must leave exactly one booking and add the meal under the kept id. A further press must not add a second meal. A parent's booking made in between must still stop the press with no meal written. A normal answered press must behave as it does now.